The sniffer's log timestamps rely on POSIX-only time calls: localtime_r and the tm_gmtoff field. That stops the command-line tools from building and running on Windows. Timestamp output should stay the same on every platform: absolute local time, and the full ISO form with fractional seconds and a ±HH:MM UTC offset.

In LogPrinter::timeText I turn the nanosecond timestamp into a time_t and call localtime_r. The ISO branch then reads local.tm_gmtoff to print the offset in minutes. Neither of those exists on Windows, since it has localtime_s and no tm_gmtoff. Other tools are being moved onto a shared velora_cli/Os.h helper: CaptureRing, the simulator's isatty and SIGPIPE handling. So I'll call velora_cli::os::localTime(whole, utcOffset). It returns the broken-down tm and fills the offset in seconds. The rest of the formatting stays the same.

I prefer this to #ifdefs inside timeText because CaptureRing needs the same conversion, and keeping the platform split in one helper avoids copying it. I keep utcOffset in seconds so that dividing by 60 still gives minutes. The helper has to report a negative offset for zones west of UTC, and it has to include DST, or the sign and hours come out wrong. A test should pin a known instant, check the hour, minute and second text, and check that the offset suffix agrees with what the helper returns, including a negative or half-hour offset.